Closing the background-music table window (or the other table editors, such as damage, misc options and TSA block editing) with unsaved choices silently throws them away. The window should notice when the user has changed something that differs from what is in the ROM, and offer to save before closing. That way an accidental close doesn't lose the edits.

Today frmBGM only works out what would be written inside cmdOK_Click. It walks each combo box in cmb, takes tableui::selectedValue, builds a bgm::Words, and asks bgm::patches against m_read and the release r. Empty patches mean nothing changed. Closing the dialog any other way just drops the selection. The shared close-time guard from ui/EditGuard is being wired into the other table windows. It needs two things: a predicate that says whether there are unsaved edits, and a save action. So I pull the combo-to-words loop out into a const chosen() helper. The dirty predicate is then m_loaded && !bgm::patches(chosen(), m_read, r).empty(), and the save action calls cmdOK_Click. This reuses the exact test the OK path already uses rather than tracking a separate dirty flag on each combo change, which could drift from what actually gets written.

Edge cases: before Form_Load has finished, m_loaded is false, so the guard must not fire. Combos with no selection give a negative value and leave that word at zero, as before. I install the guard before Form_Load, so m_loaded must be false until loading completes; whether it is initialised false needs a check. If the save fails, msg::step keeps the window open. The guard should then probably not close it either, and that belongs in EditGuard. A test should pin down three things: an untouched dialog closes without a prompt, a changed combo prompts, and restoring the original value clears the prompt.